The test server's UDP side receives coalesced datagrams only through its own hand-rolled recvmmsg and UDP_GRO code, and it sends each datagram separately with sendmmsg, with no segmented sends. Both directions should use the project's shared UDP offload support wherever the kernel offers it. The server then matches the rest of the project and gets the same throughput.

Today the server paths file carries its own ReceiveBatch, with 64 KiB buffers per slot, control buffers and mmsghdr arrays, plus a segmentSize helper that reads the UDP_GRO control message. The socket setup turns on UDP_GRO with setsockopt and prints a warning if the kernel refuses it. The uplink sends its batch with plain sendmmsg. This duplicates what core/net/udp_offload.h provides, and the uplink never gets segmented sends for runs of equal-size datagrams. I want ServerContext, which both roads share, to own a vpncore::net::UdpOffload built on udpFd. That one object then handles GRO receipt and GSO sends for both threads.

I'll construct `udp` from udpFd in the ServerContext initializer list, after the descriptor fields. The member is declared after udpFd, so that order holds. Then I drop the local receive batch, segmentSize and the UDP_GRO setsockopt, along with the now-unused netinet/udp.h and algorithm includes. The refusal warning moves to run(), based on context.udp.coalescing(). Tests should check that a coalesced burst still splits into its original datagrams, with a shorter last segment. They should also check that mixed-size uplink batches come out intact, and that everything still works when the kernel refuses offload.